A transfer's row doesn't show how much is already done until new data flows. After a restart, a resumed transfer, or a rename, the progress bar and the "done" size stay empty or stale. The row should show the bytes already held, as a percent and a readable size.

The row's progress and done columns are set on the active row. I want one place that writes both from the task's byte count, so a caller can refresh a row when it has doneBytes but no new transfer event. A task may have no row yet, so it must return quietly when activeRow is null. The percent is doneBytes times 100 over the file size from the hashcode. The size can be zero or unknown, so I guard the divisor with a floor of 1. I clamp the result to 0–100 before it goes into the ItemProgressBar's quint8. I compute in qint64 so the multiply can't overflow. The done column takes the readable size from Tools.

Which callers should use this (resume, load, rename) still needs a look, and so does whether they hold the task mutex. setTableStatus takes that lock, and this helper does not. A test should pin down a zero-size file, a doneBytes count above the size (capped at 100), and a task with no row.